Loading the settings reads the settings file three separate times: once to see whether it can be read, then once more for each of the two default file names. Parsing and rewriting of settings text also cannot happen without a real file on disk, so the section/key lookup, the key replacement and the name-resolution rules can only be tested through the file system. The file should be read once per load, with the same outcome as today: a missing file is no problem, an unreadable one is reported and treated as empty. The parsing and formatting rules should be testable on plain text.

Today `ini::readString` takes a path, calls `file::readWhole` and scans the text, so every lookup rereads the file. `loadSettings` first calls `ini::readProblem`, which reads the whole file only to check errno, then calls `readString` for "Sound Bank" and "Output File" in the "Files" section. That is three reads. If the file changes between them, the reported problem and the values can disagree. `writeString` mixes the same I/O with the logic that splices a key=value line into the existing lines.

I'll split each operation into a pure text part and a thin file wrapper. `valueIn` takes the text and does what `readString` does after reading. `readString` becomes readWhole plus `valueIn`, keeping its current behaviour of returning empty when the read fails. `withValue` returns the rewritten text. `writeString` keeps its guard: an unreadable file that exists is not replaced, and `problem` is filled in. Then it writes the result of `withValue`. `splitLines` can take a `string_view`. Because `string_view::substr` gives a view, the pushes have to build strings explicitly, so I'll use emplace_back. I'll also move the `blank` lambda out of `trim` into a plain function in the anonymous namespace.

On the settings side, a flag for "has a problem" isn't needed. `loadSettings` reads once, checks errno right after the failed `readWhole`, and records `file::problem` unless errno is ENOENT. It clears the text so a partial read counts as empty, then hands the text to a new `loadSettingsFromText`. That function holds all of the defaulting and `resolveStored` logic. This keeps the rule "a missing file is fine, an unreadable one is reported and the built-in names are used" in one place. With that, `readProblem` has no caller here, so I'll drop it from the header. Other callers in the project still need a look. The section and key constants move into the settings header so tests can build settings text with the real names. The settings source then needs `<cerrno>` for ENOENT.

Edge cases: the errno check has to come directly after the failing read, before anything else can overwrite errno. Text without a trailing newline still yields its last line through the npos branch. An empty text yields no lines, so `valueIn` returns empty and `withValue` should add the section and the key.

Tests should pin down these behaviours on plain text:
- `valueIn` finds a key in the right section regardless of case, ignores the same key in other sections, and cuts to maxLength.
- `withValue` replaces an existing key in place and appends a missing section or key.
- `loadSettingsFromText` resolves a bare bank name into the program directory and a bare output name into the temp directory, and falls back to the built-in bank and "Korvelt.wav" for empty text.
- `loadSettings` returns no problem for a missing file.